The CPU meter command sits in the menu greyed out, and so do mixdown and the connection setting panel. We now want them to work, which starts with a floating CPU meter window. That window has no artwork: the generated skin has no meter face, no coloured bar, and no close button in the set that holds the mixdown pictures. Without them the window would be blank or draw plain placeholder graphics. Please generate the meter face, its lit bar and a close button. They should match the brushed-metal panels, the wells and the dialog buttons already in the skin.

This generator draws each skin picture in code and lists it by file name and size in getImageSets. The mixdown pictures live in one set: mixdown_bkgd.png, mixdown_bar.png and mixdown_light.png. Nothing is there yet for a CPU meter. Now that the controller performs Ids::cpuMeter by calling ui.showCpuMeter(), the window it opens needs its pictures from the same place. It probably loads them by name from that set. So I add "cpumeter_skin.png" at 200 x 24 and "cpumeter.png" at 144 x 12. I also add a pair of close buttons, "close_off.png" and "close_on.png" at 70 x 30, because a floating window needs a way to dismiss it. I still need to check that the window code asks for exactly these names and sizes.

I split the picture into a static face and a separate lit bar, the same split the mixdown bar and light already use. The window can draw the face once and then paint the bar cropped to the current load. That keeps the per-tick work down to one clipped blit and leaves the look entirely in the artwork. The other option is to draw coloured rectangles in the component itself. That would put Palette colours and gradients into UI code and look different from the other skinned meters, so I am not doing it.

The face reuses the mixdown recipe: Palette::metal over Palette::panel, a light brush, an edge rectangle. It has "CPU" engraved on the left, drawn once in black one unit down and right, then in Palette::dimText. The recessed well starts at (49, 4) and is 148 x 16, with a dark gradient in its top five units and a faint rim. The bar sits inside it at (51, 6), 144 x 12, which leaves a two-unit margin on every side. The well also holds faint unlit segments so the scale still reads at zero load.

The main thing to get right is that the unlit segments on the face line up exactly with the lit ones on the bar. Both use a 6-unit pitch with 4-unit-wide, 12-unit-high segments. The face starts at x = 51 and stops below 195, and the bar starts at 0 and stops below 144. That gives 24 segments each, and the face's x equals 51 plus the bar's x. The bar's colours step by where each segment starts. A segment whose start lies below 0.6 of the width is Palette::meterGreen, below 0.85 it is meterYellow, and the rest are meterRed. Each segment gets a vertical gradient from brighter to darker and a one-unit white highlight along the top. When the window crops the bar, the cut can fall mid-segment. That is acceptable, because the unlit segment behind it keeps the shape readable.

The close buttons do not need new drawing. drawDialogButton already takes a label and a pressed state, so two lambdas calling it with "Close" are enough. While I am editing the final list of sets, I put each set on its own line. Nothing changes in that list except its layout, and later additions will be easier to read.

A test should check that every entry's drawn image has the size its table row declares. It should also check that the cpumeter images' segments match at offset (51, 6). A quick visual check at no load, at half load and at full load would confirm the green, yellow and red bands and that the bar sits inside the well.